The routines COLLON and COLLOR open each integration interval with the same block of logic, copied word for word. It evaluates the right-hand side at T0, keeps a copy as the starting derivative, and on the first interval (HOLD = 0) or when Q = N it builds the Taylor polynomial from the initial values. When HOLD is zero and Q equals N, that copy also builds the Taylor polynomial twice. I want one shared definition of this interval start, so that a fix to one routine cannot drift from the other. Results must stay exactly as they are now.

At present both COLLON and COLLOR call evalRhs at t0 and copy the first neq entries of f into the second column. If hold is 0.0 they call taylorStart, record tprev, set hold to h and start at degree n; otherwise they start at q. Separately, if q equals n they call taylorStart again, record tprev, set hold and return early. The only difference between the two copies is the state object that receives tprev (collon_ or collor_). When hold is zero and q equals n, taylorStart runs twice. Its inputs are n, neq, h, y0, f, coef and fact, and none of them change between the calls, so the second call only repeats work.

I want a member function that takes the routine's state object and does this start once. It returns the starting degree, or -1 when the Taylor polynomial is already the whole result. It calls taylorStart a single time when hold is zero or q equals n, then returns -1 if q equals n, n if hold was zero on entry, and q otherwise. Each caller then reduces to one call and "if (d < 0) return". The return value has to carry three outcomes, and a negative sentinel is the simplest way to do that, since degrees are never negative. I keep hold as a reference parameter because both routines change it in place. I take fact from st.fact rather than from each routine's local fact. Those should be the same table, probably, but I still need to confirm that the local fact in both routines aliases the state's fact. I also need to check that RoutineState actually has fact and tprev members.

The order of the checks matters. I have to record whether hold was zero before I overwrite it with h, or the "fresh" branch would never fire. The q == n exit has to take priority over the fresh branch, which matches the old code, where the q == n check came after d had been assigned and returned early regardless. In COLLOR the zeroing of y0 beyond 2·neq still happens before the shared start, so evalRhs sees the same y0 as before. The helper also needs a declaration in the class header next to taylorStart.

Tests should confirm that both routines give bit-identical coefficients, tprev, hold and starting degree before and after the rework. The cases to cover are the first interval with q below n, the first interval with q equal to n, a later interval with q below n, and a later interval with q equal to n. A count of right-hand-side evaluations per interval should also stay the same, one at t0 plus whatever the iteration uses.